When a request carries a form key that its operation does not take, the server quietly ignores the value, and nothing on our side notices the mistake. Debug builds should stop on such a request, so that a mistyped or misplaced key is caught during development and does not go unseen.

RequestCycle::Compose takes a Request, clears the exchange and posts the character name (or the login's player), then the head and field pairs, without checking them. The form header already lists each operation's own keys in kOperationKeys. The save (msgid 106) also takes the sheet's save keys from kRecordFields. So I can add a constexpr check, IsKeyOf(iOp, key), beside that table and assert on every key in request.head and request.fields at the top of Compose. The check runs under #ifndef NDEBUG so release builds pay nothing, and I mark the parameter [[maybe_unused]] for that case. I use Q_ASSERT_X rather than logging because a bad key is a programming fault, not bad input. The message names both the key and the msgid.

Some tests send keys that are not in the table. requestBytes sends "newvassal" and "note" with 101, and statusTextsAndByteTotal sends "charid" with 107. I need to change them to real keys, vassalname/vassallist and getcharid, and update the expected body bytes to match. Other callers probably need a look for the same problem.